When a commissioning pass fails at the write step, the result line says little. It reads "Запись остановлена" or "Запись не проверена", or the first message box the pass would have shown. The write journal already gives a fuller account of the same failure: what the window would have asked or said, the causes, and what actually reached the device. The commissioning result should tell a failed write the same way the journal does, so the operator sees one consistent explanation and knows what state the device is left in.

Today `writeFinished` turns any result other than Checked into one of two fixed phrases and passes it through `cause()`. That returns `m_cause` if a box was intercepted, a lost-port message if the port has closed, and the phrase otherwise. `boxInstead` keeps the first sentence of the box text, or the whole text if that sentence ends in a question. It then appends the box detail, with newlines turned into "; ", directly onto `m_cause`. So the detail is fused into the cause and cannot be left out later. The window's write report, which the journal also draws on, probably holds a better account, but it is never consulted here.

I'll store the box detail in its own field, `m_causeDetail`, and clear it in `start()` next to `m_cause`. `cause()` joins the two again, so callers such as the read path behave as they do now. In `writeFinished` I take the report's `details()`. If they are present, the result is the head plus ": " plus those details. The head is the bare `m_cause`, or `cause("Запись не проверена")` when no box was seen, which may be the lost-port message. The box detail is left out of that line because the report probably already names the same values. If the report has no details, I fall back to `cause(head)`, which brings back the box detail or the port message. The separate "Запись остановлена" wording goes away. A stopped write is then only described as stopped if the report says so, and that still needs a look.

The result depends on the report being filled before this slot runs. The comment says `ProfileController` hears the write first, but the journal now lives in a separate object, so the connection order needs checking. Tests should cover these cases:
- a box cause with report details gives the cause, ": ", then the details, and no box detail;
- a box cause without report details keeps the box detail;
- no cause with a closed port gives the lost-port text;
- a second pass starts with both fields cleared.